When an error box pops up while typing in a calculator field, pressing Enter closes the box. The Enter key-up then lands in the field and is handled as a keystroke there, which can recompute and raise the box again. A key pressed somewhere else should not count as a keystroke in the field once it is released.

Right now KeyFilter::eventFilter sends every non-autorepeat KeyRelease on edit_ to release_, and it does not check whether the matching press happened in this line edit. A modal box opened from inside the release handler takes the Enter press. Once the box closes, focus comes back to the field, the release arrives there, and release_ runs again. My fix is to track in the filter which keys were pressed while the field had them: a key goes into a std::set<int> pressed_ on KeyPress. Any release whose key cannot be erased from the set is ignored. Autorepeat releases stay ignored as before.

Two edge cases matter. A key could be pressed here and released after focus moves away, which would leave a stale entry, so FocusOut clears the set. A set keyed by key() also handles overlapping presses of different keys. The header needs the set member and an include for it. The modal test should send a lone Enter release after the box closes and assert that no second box appears. Typing after that should still work normally.